The terrain types hold their Direct3D vertex buffers, index buffer and textures as raw pointers. Hand-written destructors release them, and the code that builds them does its own cleanup when a buffer is made but cannot be locked. This ownership is easy to get wrong: a missed Release leaks GPU memory, and an extra one frees a buffer still in use. Terrain nodes and the terrain itself should own these resources in a way that releases them exactly once, with no manual bookkeeping. What they do and how they draw must stay the same.

Right now TerrainNode declares a destructor that releases its leaf vertex buffer. Terrain declares one that releases the index buffer and both textures. The buffer factories MakeStripBuffer and MakeLeafBuffer create into a raw pointer and call a local ReleaseCom helper when Lock fails. Each owner tracks its reference by hand. The mesh code is moving its buffers to the shared ComPtr from platform/com_ptr.h, so I will do the same here rather than keep a second style of ownership.

I will make vertexBuffer, indexBuffer, baseTexture and detailTexture into ComPtr members and drop both declared destructors. unique_ptr children and the vectors already clean up after themselves, and the implicit destructors release the COM references. Both types keep copy deleted. The factories return ComPtr and create through GetAddressOf. The early returns on a failed Lock then release the buffer, so ReleaseCom can go. Draw code that hands a buffer to the device needs .Get(). Null checks keep working through comparison with nullptr. Probably the texture-setting path and the out-of-line destructor definitions in the source file also need a look, so that a second SetTerrainTextures swaps the old pair rather than leaking it.

The "null when it failed" meaning stays: a default ComPtr is empty. Tests that read indexBuffer or the texture members as raw pointers now call .Get(). The existing test that a second pair of textures releases the first should still pass with only .Get() added, which pins down that assignment frees the old references. The strip index test confirms the buffer still holds its contents.